The scripted test operator can answer a message dialog, but it cannot make anything else happen at the moment the answer is given. Tests need a way to simulate what the world does while a dialog is open, such as a file appearing or state changing, so that code which re-checks after the dialog can be exercised.

Today OperadorGuionado queues each answer as a Respuesta holding a type, a code, a text and an accepted flag. MsgBox takes the next answer with tomar, returns that code, and falls back to vbOK or vbCancel when nothing suitable is waiting. Nothing runs between the dialog appearing and the code reading the reply. That makes it impossible to test flows like "tell the user to insert the disk, then retry", where the answer only matters because something changed in the meantime.

I'll add an optional callback to Respuesta and a second responder overload that takes it. MsgBox calls the callback only once an answer has actually been taken and just before returning the code, so the fallback path stays untouched. A second overload keeps every existing test call compiling. Respuesta is aggregate-initialised in every builder, so the entries for escribir, cancelarEntrada and elegirArchivo could omit the new trailing slot and leave it empty, but they also get an explicit empty slot. A test should check that the callback runs exactly once, before the caller sees the answer, and that a dialog with no queued answer runs nothing.